On the fallback (non-Linux) path, ImageOffset subtracts the base dladdr reports even when the program is linked for a fixed address, so offsets in trap reports are wrong for such programs. They should match the Linux layer: the load address for position-independent programs, 0 for fixed-address ones.

As documented today, ImageBase means two different things depending on the layer. The Linux layer already distinguishes position-independent from fixed-address programs and returns 0 for the latter. The fallbacks always return the base dladdr gives for the program's own code, or 0 when dladdr gives none. For a fixed-address executable, dladdr still reports where the image sits, so subtracting that base turns absolute addresses, which are what a symbolizer expects for such a binary, into meaningless small offsets.

The fix I want is for the fallbacks to read the ELF header at the dladdr base and check its type, the same thing the Linux layer does with the header the linker names. I can't rely on that linker-provided name on every fallback platform, but the dladdr base should point at the same header. I keep returning 0 when dladdr gives nothing, and I keep the lookup on the first call, which InstallTrapHandler makes, so the signal handler never reads the header or calls dladdr itself. Whether every fallback target actually maps an ELF header at that base still needs a look, and I update this comment to describe the new behaviour. A test should check that a fixed-address build reports raw addresses, a position-independent build reports addresses minus the load address, and the value is settled before any trap.